When the advice works out the belt for each other profile that would carry the motor, it does so on a copy of the panel. Each copy also duplicates every list's items, which never change after start-up. That makes "Hesapla" slower than it needs to be. The copies should share the list items, and nothing the user or the program sees should change.

Today each control's state holds its list items as a plain std::vector<std::string>, so copying a Panel copies every motor, pulley and profile entry. AddItem pushes onto that vector, and Items and UserPick read it directly. The lists are only filled at start-up, so a shared pointer to a const vector is enough. Copies then share one list, and a copy cannot change what another copy sees. I could have moved the lists out of the panel into a separate table. That would touch many more callers than swapping the member type does. The header needs <memory>, and Items moves out of line.

AddItem has to copy the current list, append to the copy, and install the new pointer. That costs more per add, but it only runs at start-up. Because a copy never mutates the shared vector, a copy made before a later AddItem keeps its old list. A control with no items has a null pointer, so Items must hand back a static empty vector. UserPick should keep going through Items().at, so an out-of-range index still throws. Tests should pin down that Items keeps its order after several adds, that an empty list reads as empty, and that a copied panel reports the same items. The new benchmark covers the cost of a calculation that also tries the other profiles.